Account statements start out sorted by document number (Belegnummer) when no order has been stored yet. Users expect them by date, as the bookkeeping is read chronologically. The statement dialog, the command line and the request default should all start with the date order. An order the user has chosen before should still be kept.

Today TKontowahl checks button 0 in the order group by default. In showEvent it also falls back to "0" when the SORT entry under kSection is missing. The existing test stores "1" after clicking RB_Datum, so id 0 is the document-number order. The buttons seem to use the StatementOrder values as ids, so the date order is probably 1. The fix is to make StatementOrder::Date the default in both places. I will write it as int(StatementOrder::Date), and as QString::number of that, rather than a bare number. A literal would just move the mismatch around and hide what it means.

The same default has to change elsewhere. StatementRequest's default order becomes Date, and its comment should say that postings of one day keep their entry order (BuchNr). The CLI falls back to Date when no order is given. A stored SORT value must still win. The test should check that RB_Datum is set when nothing is stored. It should then click RB_Belegnummer, expect "0" to be written, and expect the reopened dialog to show that choice.